The records pages only work against a station's own database. Their statement text is written for a station file, so on the plant server, which runs a different SQL engine and mixes rows from several stations, the paging queries break. Later pages must run in the server's dialect and honour the chosen station.

Right now PagedPage::requestPage builds its statement as base plus a paging clause, formatted with the page size and m_Cursor.offset. It hands that text to startQueryThread and runs only preparePage on the thread, so CheckThread executes exactly that station-dialect SQL. On the plant server that text is wrong, and it has no notion of station. CheckThread is gaining a range description that it renders into the database's own dialect whenever the dialect is not Station. The paging path therefore has to attach that description too, using the remembered m_Shown so later pages continue the same query.

I add a virtual range(const ShownQuery&) hook that returns an empty, invalid RangeQuery by default, so pages that don't override it keep running their text unchanged. Log and production pages override it. In the thread setup I call setRange before preparePage, so a subclass's preparePage still sees the thread fully configured. A test should check that a page with the default hook on a non-station database still executes the text statement. It should also check that an overriding page gets its limit and offset passed through as the range's page parameters.